The direct copy of an opaque picture into the painter's image refuses whenever little is left to copy, for example when a valid `within` is small or `except` leaves out most of it. The caller then falls back to the painter's own copy, which covers the whole exposed region, including the part that was meant to be left out. A hover mark that paints its own area after a copy around it needs that area left alone. The copy should go ahead however little remains. The check for whether a painter's image can be written directly should also be usable on its own by other painting code.

Today `toDevice` does everything in one body. It checks the picture's format, finds the painter's device, and requires it to be an image in ARGB32 premultiplied or RGB32 with no clip of the painter's own. It requires a transform that is only the pixel ratio plus a whole-pixel shift. It derives the exposed region from the engine's system clip, or the whole image when none is set, and narrows it by `within` and `except`. It then counts the pixels and returns false if the count is below `parallelCopyPixels`. That last bail-out is what hurts. A caller that passes `except` to keep the copy off an area it is about to paint itself gets false for a small remainder. Its fallback draws the whole picture, `except` and all.

So the size threshold should no longer decide whether the copy happens. It should only decide how the work is spread. Rather than returning false, I pass a band count of 1 to `ParallelBands::run` when the pixels fall under `parallelCopyPixels`, and 8 otherwise. A small copy stays on the calling thread, where handing it out would cost more than it saves. A large one still spreads over the pool as before. The header comment has to change with this: it should drop "too little to copy" from the reasons for returning false, and say the rows of a large copy are spread and that `except` is honoured however little is left.

The second part is pulling the device test out into its own function. It takes the painter and the pixel ratio and returns the image, the device pixel of the logical origin, and the exposed region already clipped to the image rect. The hover-disc code about to land, probably behind `TintedDisc::canLay`, needs exactly the question "can I write this painter's pixels straight, and where". Duplicating the engine, device type, format and transform checks there would let the two drift apart. I could have it take the picture, but the only thing it needs from the picture is the ratio, and a ratio keeps it usable for painters with no source image at hand. The picture's format check stays in `toDevice` and now comes first, which is cheaper and gives the same answer.

I need to make sure the exposed region is unchanged. Before, it was the clip (or the whole rect) intersected with the picture's rect at `shift`, itself cut to the image rect. Now it is the clip (or the whole rect) cut to the image rect inside the helper, then intersected with the picture's rect at `shift` in `toDevice`. The two are the same set. The origin is still the transform's dx and dy as integers, and `shift` is still origin plus `at` times the integer ratio.

For edge cases: with the threshold gone, `exposed` can now reach the copy loop empty, for example when `except` swallows all of `within`. Then the pixel count is zero, the rect list is empty and the bounding rect has zero height. I should check that `ParallelBands::run` handles a height of zero without trouble; probably it runs no bands at all. The non-whole ratio rules are untouched: a non-null `at`, or any `within` or `except`, still needs a whole ratio.

A test should show that a small `within` with a large `except` now returns true, writes the remaining pixels, and leaves the `except` pixels as they were. A large copy should still match the painter's result. The helper should return nothing for a clipped painter, a non-image device, another pixel format or a fractional shift. With no system clip, its exposed region should be the whole image rect.